When a task is admitted, its create answer is written by whichever thread reports the admission, not by the result dispatcher. That thread then does dispatcher work and socket writes, and callers must hold no lock. Create answers should be sent only from the dispatcher's own threads, and admission should be reported as soon as it is decided.

Today enqueueSendCreateTaskResponse asks pool_->runHereIfIdle to build and write the answer on the calling thread whenever ResDp is idle. That saves ResDp a wake-up, but it has costs. Collaborators can be called from a thread outside the dispatcher's pools. Every caller must hold no lock. And TaskSchedulerFCFS::scheduleTask has to call placeTask before enqueueScheduleTaskDone so the device does not wait behind the write. The scheduler's thread still performs the write, which delays its next task.

I will drop the shortcut and always use enqueueAnswer, so the answer is queued like every other response, including when the task is null. The create answer then probably stays ahead of the task-done because both go through the same queue, but that ordering still needs a check. With reporting now cheap, scheduleTask can report admission first and then place the task. I will update the header comments in both files. The ResDp wake-count test and the test that placement comes before the report no longer hold, so both go.